The MEX gateway helpers sit in a `mexgw` namespace with generic names (`run`, `Error`), apart from the project's other C++ code. I want them moved into the project's `volkit` namespace under clearer names, with every gateway updated so the toolkit builds and raises the same errors.

In this gateway, pair_blocks3, mexFunction hands its body to `mexgw::run` with a `const mexgw::Gateway&`. It checks for four inputs and one output and requires U to be real double. It then rejects U when its column count is above kMaxComponents and fails with "tooLarge", building the message from `mexgw::Gateway::describe`. The shared header moves its helpers into `volkit`. `run` becomes `run_gateway` and `Error` becomes `GatewayError`, because plain `volkit::run` and `volkit::Error` would be too vague next to the rest of the library. So this file has to follow suit.

Behaviour here should not change, and the limit check and message text stay exactly as they are. I'm renaming only and adding no compatibility alias for `mexgw`, so any leftover use will show up as a build error. That makes a full rebuild of all MEX targets the check. I also need to look for stray `mexgw` references in comments and test harnesses. A test should confirm that the tooLarge error identifier and message still reach MATLAB unchanged.